A conversion always builds its whole output as lines in memory and saves them only at the end. With large inputs this holds everything at once when the lines could go to the file as they are made. The conversion code should be able to write either into a line list or to an output that streams lines to a file, without caring which one it has. Reading lines back from a list is also a hot path in conversion, and each read should cost as little as possible. Existing list behaviour, such as bounds errors and view lifetime, must not change.

Right now `Count` and `Line` are out-of-line members. Each one reaches through `store_`, a `unique_ptr` to `detail::LineStore`, to get at `lines`. The conversion loops call `Line` and `Count` for every line they read, so each read pays for a call and two indirections. The output side is a plain `LineList`. The conversion only uses three things from it: `Count`, `Append` and `InsertLines`. So I make an abstract output with just those three and have `LineList` implement it. A streaming writer can then implement the same three, and it can refuse inserts that would move lines already written. `Line` stays non-virtual. I mark `LineList` `final` so calls on a known `LineList` can still be devirtualized.

To make reads cheap, I keep a raw pointer to the view array and a count directly in the class. `Count`, `Line` and `CheckIndex` become inline and use those members, which means the header now needs `errors.h` for `EStringListError`. Any operation that can reallocate or resize `store_->lines` must refresh that cache. I add a private `ViewsMoved` and call it from `Append`, `InsertLines` and `Clear`. I still need to check every other mutator that changes the vector's size, including text adoption, single inserts and any deletions. `SetLine` and `CutLineStart` replace an element in place, so the array's address should stay put. After `Clear` calls `shrink_to_fit`, the pointer may be null. The count is zero then, so `CheckIndex` throws before anything is dereferenced.

Tests should check three things. `Line` must return the right bytes after many appends that force reallocation and after bulk inserts. After `Clear`, `Count` must be zero and `Line(0)` must throw. Negative and past-the-end indices must still raise `EStringListError`. The streaming output needs its own tests: its line count, rejecting inserts before the end, and reporting write failures on flush.